The design surface header still names its private members with the m_ prefix (m_manager, m_editor, m_overlay, m_target, m_grid and so on). Elsewhere the codebase is moving its classes to the F prefix for fields, which fits the T-prefixed type names already used everywhere. Mixing the two conventions makes the code harder to read and review. It also means every other class would carry the inconsistency too. This class should follow the F convention, with no change in behaviour or public interface, so that it matches the rich text editor and toolbar classes being converted alongside it.

The surface class holds its state in private fields with m_ names. These are the manager pointer, the in-place editor, the drag overlay, the drag target and whether it is a frame, the surface-holds flag, the confine flag, the grid settings and the last mouse position. Inline accessors in the header return them, as does the snap settings override, while the cursor confinement and ReleaseMouse write them. The implementation file reads and writes them throughout painting, resizing and hit testing. Nothing is broken. The need is purely consistency: the project uses Delphi-style T type names, and the surrounding classes are switching their fields to an F prefix.

I am doing a plain mechanical rename that keeps each field's meaning. m_manager becomes FManager, m_lastPos becomes FLastPos, and so on for the rest. I considered dropping prefixes entirely, but the accessors are named Manager(), Editor() and Overlay(). Bare field names would collide with those methods. The F prefix avoids that collision cleanly while matching the project's style. Default initialisers stay exactly as they are: FManager, FTarget, FTargetIsFrame, FSurfaceHolds and FConfined keep their null or false defaults. The comments above the fields stay too.

The header and its implementation file have to change together. That covers the constructor's initialiser list, SetManager, the outline and guide forwarding, paintEvent, resizeEvent, FrameAt, ObjectAt and the mouse dispatch code. Declaration order matters for the initialiser list, since FEditor and FOverlay are built from this in the constructor. Keeping the order unchanged keeps construction order unchanged. The rich text editor's fields and the rich text bar's fields, including the FStyles and FAlign arrays, are converted the same way. Because that editor also exposes an Editor() accessor, its field becomes FEditor as well. I still need to check whether any other code reaches into these members directly, for example through friend declarations or tests, and update it.

There is no behaviour to test beyond compilation. The existing designer tests should pass unchanged: dragging, snapping to the grid, showing outlines and in-place editing. A clean build with no leftover m_ references in these classes confirms the rename is complete.